Each dialog that hands a ComputedResults its result boxes has to write the same lambda that loops over its line edits and clears them. That boilerplate repeats in every form. I want a dialog to be able to just list its result boxes, with clearing them handled in one place.

Today ComputedResults takes a std::function<void()> Clear and calls it from clear() when it is set. TDischargeForm, TUpstreamForm, TGroundELForm and TFlowDepthForm all pass a lambda that captures this and clears a fixed list of QLineEdits, so the callback is really just "empty these boxes". I'll keep the generic callback out and have the constructor take an initializer_list of QLineEdit pointers. It stores them in a std::vector, because the initializer_list's backing array doesn't outlive the constructor call, and clear() loops over them. That fits every current caller. The header needs QLineEdit forward-declared plus the initializer_list and vector includes, and the source file needs the QLineEdit include.

The pointers are now read at construction time rather than when clear() runs. So in each form the boxes must already be created before ComputedResults is built. That needs checking in each dialog, as does whether any other caller still passes a callable. A test should pin down that clear() empties exactly the listed boxes.